The corpus scanner names its internals after the projects the test material comes from, "ruffle" and "swfdec", rather than after what it actually reads. One path reads folders that carry a test.toml and the other reads standalone movie/reference-image pairs. Because of this, anyone reading the scanner or its tests has to know where the corpus came from before they understand the two formats. The names should describe the formats: TOML-described tests and image pairs. Behaviour must stay exactly as it is, and that includes the directories searched, the frame count, the tolerance and the ordering of cases.

The scanner's scan() gathers cases from two sources, sorts them by name and returns them. The first source walks everything under the "ruffle" directory looking for test.toml files. For each folder it calls the public static readRuffleCase, which builds cases from the TOML and yields none when there are no image comparisons. The second source, scanSwfdec, looks in "swfdec/image" and pairs each movie with an expected image. It uses the constants swfdecFrames (10) and swfdecTolerance (3), with High quality and zero allowed outliers. Every function and constant name ties the logic to a project of origin. The logic itself only cares about the format.

I will rename the functions to describe the format: scanTomlTests, readTomlCase and scanImagePairs. The constants become imagePairFrames and imagePairTolerance. I considered making the directory names configurable at the same time, since the "ruffle" and "swfdec/image" paths are still hard-coded. That changes behaviour and needs its own discussion. The corpus layout on disk still genuinely uses those directory names, and case names like "swfdec/image/..." come from them, so the string literals stay as they are. I only rename identifiers, and the values 10 and 3 stay unchanged.

readTomlCase is public and static, so its declaration in the header changes along with its doc comment. The comment should say "a test folder with a test.toml" instead of "ruffle-style". The two private declarations change too. Tests are probably the main outside caller of readRuffleCase, but I still need to search the project for any other caller. The test names readsRuffleRunAndCheckSettings and swfdecImagesRunTenFramesWithToleranceThree should be renamed to match. The local variable named swfdec in the tests should become something neutral like pair.

The existing assertions already pin down what matters. There are three cases in sorted order, with the image-pair case last and named "swfdec/image/with-reference.swf". It runs 10 frames and has one capture with tolerance 3 and maxOutliers 0. The TOML-driven settings are also covered. Those assertions stay unchanged, so a passing suite shows the rename kept behaviour intact. The only edits to the tests are their names and the variable name.